The LCDUI classes spell out their garbage-collector bookkeeping by hand. Every class with object fields carries its own marking routine that lists those fields again. If someone adds a field and forgets to list it, the collector silently misses a live reference.

Class statics such as the display lock, the event lock and the Display singleton are reached through accessor functions that leak a heap-allocated holder. Every caller has to write them as calls.

I want each class to declare its traced fields once, next to the fields themselves. I also want statics to read like ordinary static members, as they do in Java. Behaviour must stay exactly the same.

Right now Displayable takes its locks by calling Display::displayLock() and Display::eventLock(). isShown reads the singleton through Display::instance(). Each of these is a function that hands back a reference to a function-local VMStatic holder, allocated with new and never freed. Displayable also overrides markReferences. The override chains to Object::markReferences and then marks commands, commandListener, title and ticker one by one. Alert, Command, Ticker and Display follow the same pattern: Alert chains to Displayable's routine and adds nextDisplayable.

The trouble is duplication. Every reference field appears twice, once in the class body and once in a .cpp marking function. Nothing ties the two lists together, so they can drift apart without any error. The static accessors add their own boilerplate, and every call site carries the parentheses.

My plan is to move both concerns into the class declaration. Displayable's header lists its traced fields with VM_FIELDS(commands, commandListener, title, ticker). Display uses VM_STATIC for displayLock, eventLock, instance and serialCalls, so call sites write Display::displayLock and Display::instance without parentheses. VM_CLASS and VM_ABSTRACT_CLASS now name the base class, probably so the generated marking can chain to the parent. That is what the hand-written Object::markReferences call did before.

I considered keeping the accessor functions and only generating markReferences. That would have left two conventions in place for no gain. The Display header also needs the full Vector definition now rather than a forward declaration, presumably because the static declaration needs the complete type.

Edge cases:
- The default member initializers in Displayable (fullScreenMode, commandCount, platformDisplayable) and in Display (the colour fields, plus foreground = 1) go away with this change. Zeroed fields are probably fine if the VM allocator zero-fills objects, but that needs a look.
- foreground used to start at 1. Unless something else sets it to 1, isShown would begin returning false after this change, so Display::init must be checked.
- The lock order of event lock before display lock, noted in setCurrent, does not change.
- Display::staticInit still assigns the four statics, and Displayable::initPlatform still triggers Display::_VM_clinit before taking the lock.

A test should pin down the following:
- A Displayable whose title, ticker, listener and commands are reachable only through the object keeps them across a collection.
- An Alert keeps its nextDisplayable across a collection.
- Display::instance and the locks survive collections.
- isShown reports true for the current displayable while the Display is in the foreground.
- The commands array is still traced after addCommand and removeCommand.